Crossing reduction in the layered layout takes too long on diagrams where long lines produce many placeholder nodes. Its time should follow the diagram's real boxes and connections. Rows should also settle between both neighbours instead of being pulled back and forth by alternating one-sided sweeps.

Today TCrossingReduction::Run does up to OrderingSteps + 1 down-and-up steps and stops early only when Settled() holds or the crossings reach zero. Each sweep touches every node and out-edge in every row, dummies included. Dummies grow with line length times the number of rows, so a diagram with few boxes but long lines can cost far more than its size suggests. I'll add an OrderingWork option and have OrderingPhase compute a budget of OrderingWork × (non-dummy nodes + lines_.size()). The reducer precomputes one sweep's cost as nodes plus out-edges and adds it to spent_ on each sweep. A new step starts only while spent_ < budget_, so the last step can overshoot by at most one step. I prefer this to lowering OrderingSteps, which would limit small diagrams as much as huge ones.

SortByBarycentre currently averages only the row just placed. I'll keep that for the first OneSidedSweeps sweeps and average InEdges and OutEdges together after that. A node with no counted edges keeps its Order as its weight. Tests should check that a tiny budget still runs one step, that the budget grows with boxes and lines rather than with dummies, and that orders are unchanged while sweeps stay within OneSidedSweeps.